Several key definitions and import routines for the customer database, and for similar record databases, hard-code segment spans and key widths as bare numbers such as 12 or 6. These numbers can silently drift from the record layout when a field's width changes. Spans and widths should come from the named fields, so they always match the layout.

CCustomerDB::KeySegments builds its last segment from m_strCode33 with an explicit span of 12. That span is meant to cover m_strCode33 through m_strCode37, but nothing ties the number to those fields. ImportLine does the same with the literal 6 as the key width, presumably the width of m_strNumber on the line. The other databases repeat the pattern: 13, 8, 32, 9, 15, 21, kKeyLength. If a field's width changes, these numbers go stale without anyone noticing. I want the span named by its first and last field instead. So I'll add a Segment overload that takes a last field name and computes to->offset + to->width - from->offset. It returns an empty segment if either name is unknown or the last field lies before the first. For the import key I'll use rec::LineWidth over a field range. The layout is already the single source of truth, so deriving from it beats adding more named constants.

Every caller that passes a numeric span needs the same conversion. CManualPriceDB::DeleteByKeyText should read the key length from the key definition rather than kKeyLength. Tests should pin that the derived spans equal the old literals, 12 for customer and 6 for the line key. They should also pin that a reversed or unknown field pair yields a zero segment.